The Linux and Windows versions of replaceFileAtomically each carry their own copy of the final check before the replace: the beforeRename hook, the comparison with the expected identity, and the afterLastLook hook. The two copies can drift apart. Both platforms should run one shared check so they stay identical.

Today both platform files do the same thing just before moving the temp file into place. They call options.beforeRename if it is set. If options.expected is set, they take fileIdentity(target) and return a failure with kChangedMeanwhileCause when that identity is missing or differs. Then they call options.afterLastLook. The order matters. beforeRename has to run before the look so a test can change the target, and afterLastLook has to run after it so a test can slip a change into the gap before the rename or exchange. I move this sequence into one function, replacesteps::lastLook(target, options), in a new LastLook header. It returns a FileResult, and each caller returns it unchanged when it fails.

The Linux comment keeps its second half. The Windows comment about the remaining gap stays where it is. The new header and its source need to go into the build for both platforms. That still needs a look. Tests should confirm three things: a target that changes in beforeRename fails with the changed-meanwhile cause, a target that is missing counts as changed, and afterLastLook still runs only after a look that passes.